A gzip input made of several members is handled wrongly when a member boundary falls at the very end of a read block. If only the 0x1f byte of the next member has arrived, the reader assumes a new member begins without seeing the second magic byte. It should confirm both magic bytes before starting a new member. Junk after a member should get the usual "unexpected data after the gzip data" error, and a lone trailing 0x1f should get "truncated gzip data".

Today NextMember checks the second magic byte only when avail_in is at least 2. When the buffer holds just the 0x1f, the check counts as passed, inflateReset runs, and the method returns true. Whatever arrives next is then handed to inflate as a gzip header. Trailing data such as 0x1f 0x00 is probably reported as some inflate error instead of "unexpected data after the gzip data". A file that simply ends after 0x1f probably doesn't produce the "truncated gzip data" message either.

I'll settle the question before deciding anything. When 0x1f is the only byte left, I move it to the front of input_ and read from compressed_ into the rest of the buffer. Then I point next_in at the start of input_ and set avail_in to the bytes read plus one. If the read returns nothing, I fail with "truncated gzip data". After that, one check of both bytes covers both paths. Putting the first byte into input_ works because it is the only byte still pending, so nothing else in the buffer is lost.

The test should use a source that returns one byte per read, so every boundary lands at the end of a block. It should check that two members decode correctly. It should also check the error messages for a trailing 0x1f 0x00, a lone 0x1f, and a bare 0x1f 0x8b.